Word lists saved by Windows editors often begin with a UTF-8 byte-order mark, and the reader takes those three bytes as part of the first line's content. The first word then never makes it into the result: "äiti" in a file starting with the mark is dropped. The reader should skip a byte-order mark at the very start of a file, in both plain and HTML modes. The same bytes anywhere else, or an incomplete mark at the start, should still count as file content, as they do now.

Right now every byte goes straight from feedByte into the line state machine, and finish only calls endLine. The bytes EF BB BF are not letters, so at the start of a file they spoil the token they run into, and the first word is lost. In HTML mode they also sit in front of the opening marker on the first line.

Input arrives one byte at a time through feedByte, so I can't just check a prefix of a buffer. I'll keep a small counter, bomMatched_, of how many mark bytes the file has started with. While it is below three, a byte that matches the next mark byte is held back. A byte that doesn't match first replays the held bytes through the old logic, which I'm renaming processByte, and then is processed itself. Once the full mark is seen, or anything else shows up, the counter moves to a value meaning "start of file is behind", and that value equals the mark's length so the same bounds check turns the matching off. finish has to replay too, so a file that is only "EF BB" still sends those bytes through before the last line ends. I should check whether the read-error path needs the same treatment. It probably doesn't, because that line is thrown away anyway.

The tests should cover these cases. A leading mark followed by "äiti koira" yields both words. A file that is only the mark yields nothing. The mark in the middle of a line still ruins the word it touches. A truncated "EF BB" before "koira" still loses koira but keeps hevonen. An HTML file starting with the mark still finds its markers and words.